Label and PictureBox measure text with metrics taken from the widget's current screen. On a display with scaling, or with a different resolution, their widths can differ from the widths the card surfaces use when they draw at 96 dpi. Auto-sizing, wrapping and layout then disagree with what is drawn. Measurements should be the same everywhere.

Right now Label::fitToCaption and Label::paintEvent build a QFontMetrics directly from cardFont(font_). PictureBox::metrics caches one built the same way. A QFontMetrics built only from a font measures for the default screen, so a caption's width can depend on the monitor's scaling or resolution. The surfaces, which are images at 96 dpi, draw the same text at other widths. So a label can size itself too narrow or too wide for the glyphs it paints.

I'll route every measurement through cardMetrics, which measures against a 1×1 image with device pixel ratio 1. That gives one definition of card metrics for the render code, including widthOf. I won't construct QFontMetrics against some device at each call site. PictureBox's cache still keys on font_, so it only needs the cardMetrics call. A test should show that a caption's fitted width equals what the renderer measures for the same font, and that it stays stable when the screen device pixel ratio is not 1.